The CLI test helper cannot run kestrova-cli with extra environment variables, and it leaves an inherited key passphrase in place. The upload command is gaining SFTP support with key files that may be locked by a passphrase. Tests need to supply that passphrase, or leave it out on purpose, and get the same result on every machine.

Today RunCli copies the system environment, removes KESTROVA_FTP_PASSWORD, and sets it again only when a password is given. It then runs the CLI with standard input from the null device. The upload command is about to read KESTROVA_KEY_PASSPHRASE for a locked --identity key. That variable is not removed, so a developer's shell could set it and change what a test does. There is also no way for a test to set that variable, or any other one, such as a HOME that points at a temporary known_hosts.

I'll remove KESTROVA_KEY_PASSPHRASE in the same way as the FTP password. I'll add a QProcessEnvironment parameter that defaults to empty and insert it last, so callers can override anything. I'm choosing this over a second optional passphrase argument because it keeps the signature general and leaves existing calls unchanged. Tests should check two cases: a locked key with no passphrase in the environment fails instead of hanging on the terminal, and a passphrase passed through the new parameter lets the upload go ahead.